This file, and several others in the project, no longer match what the project's code formatter produces. Wrapped CreateWindowExA calls and aligned initializer tables are laid out differently from the formatter's output, so every formatter run shows spurious changes. I want the sources to match the current formatting rules exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, the kPanelButtons table pads its entries into columns wider than the formatter now aligns them. The CreateWindowExA call in the TestPanel constructor also breaks at a different point than the formatter chooses. The same drift shows in other files: hand-wrapped CreateWindowExA and DialogBoxIndirectParamA calls, and case labels split over two lines where the rules now keep short ones on one line. I'll run the formatter over the whole tree rather than hand-edit lines here and there. That keeps every file consistent with one set of rules and avoids a second round of noise later.

The change must be layout only. For the button loop, that means the same arguments in the same order. The id is still pre-incremented from 2000, the buttons are still 64 by 32 at top 40, and left still steps by 66. In the table, every name and caption pair must stay in place, and the lone 停止播放 entry stays last. Nothing new needs testing. Confirming the change is a pure reformat means checking that the project still builds and the existing tests still pass, and that a fresh formatter run reports no further differences in any file.